Closing the main window, switching lessons or moving to the next lesson saves the open lesson, but a failed save goes unnoticed and the learner's progress is lost. The learner should be warned and given the choice to stay. Three other problems need fixing. The speak, edit and archive tools stay active on the welcome page, where there is no card. A second start or a tray restore during review does not bring back a minimised review window. The icon should apply to every window.

Today FormClose is void. It calls LessonWriter when LessonPath is not empty and ignores the result. closeEvent calls it only after TntFormCloseQuery has already allowed the close, so a failed write still ends the program. The next-lesson button and the lesson list dialog also call LessonWriter and ignore its result. I will put one shared check in SaveLessonBeforeLeaving. It returns true when no lesson is open or the write succeeds. When the write fails, it asks a yes/no question using the "Lesson_Not_Saved" message. FormClose will return that value, and closeEvent will ignore the close event when it returns false. Routing every exit through one helper keeps the rule in one place, so each caller does not decide on its own what a failed save means.

RestoreFromSecondInstance currently always calls PopUpFromTray. The tray item's handler only returns early when the review window is visible, and it does not restore that window. I will add BringBackReviewWindow, which clears the minimised state and then shows, raises and activates the window, and use it in both places.

The card tools become enabled only when pnlStudy is visible and Lesson.CurrentCard() exists. Both panel switchers will re-check this. A test should cover three states: the tools are disabled on the welcome page, enabled while studying, and disabled again after ShowWelcomePanel. The window icon moves out of the constructor and is set once for the whole application, so ProgramIcon has to become public.